The optional native libraries (libcurl, libcrypto, libarchive) are each loaded at runtime by their own copy of the same dlopen/dlsym code. Each copy reports failure differently: libcurl and libarchive pass back a raw pointer plus an out-parameter string, and libcrypto throws. The error wording differs from library to library, and every new binding means writing the loader again. I want one consistent way to load a shared library once and bind its symbols. A failure should come back as the project's ordinary error result, so callers can handle it the way they handle any other failure.

Today the curl loader opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and binds 22 symbols through a local template `bind` chained with `&&`. It then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and keeps the result in a function-local static `Loaded` struct holding the API, an ok flag and an error string. `LoadCurl(std::string*)` hands back a pointer into that static, or nullptr with the error copied out. The sha256 code and the selfupdate archive code each carry a near-identical copy, with small differences: the crypto one throws std::runtime_error, and the archive one keeps only the first missing-symbol message.

What bothers me is the duplication, and that the error surface is a nullable pointer plus a string. The rest of the code already uses `errors::Result` and `OSTREL_TRY_ASSIGN`. The shared helper in `internal/platform/dl/dl.h` is a template `dl::Load<T>(soname, displayName, binder)`. The binder receives a `dl::Library&` whose `Bind` calls chain, and the helper returns `errors::Result<T>`. That removes the per-file templates and puts the "cannot load …" and "… has no …" wording in one place. I pass "libcurl" as the display name, so the messages probably stay close to today's "cannot load libcurl: …" and "libcurl has no …", but the exact text now comes from the helper and I need to check it there.

The alternative the current code suggests is to keep the static struct and just share the `bind` template. That would still leave three hand-rolled ok/error pairs and the out-parameter API. Returning `const errors::Result<CurlAPI>&` from a function-local static keeps the load-once semantics, and the initialisation is still thread-safe as static locals are. Callers can then test the result and read `error().Text()` directly. The global-init step is curl-specific, so it stays in `load()` after the bind and returns `errors::Fail(errors::New("cannot initialise libcurl"))`. A failed global init is therefore cached as an error just as before, and later calls don't retry. The comment about the library staying loaded goes away. Whether the handle is really kept open, or at least never closed, depends on how `dl::Load` treats its `Library`, and I need to look at that.

The header changes with it. It drops `<string>`, includes the errors header, and declares the new `LoadCurl()`. In the client, `parseEndpoint` checks `LoadCurl()` and prefixes "http: " to the error text. `lib()` dereferences the result, which is valid only because every path reaches it after `parseEndpoint` succeeded; I'll keep the comment saying so. In sha256, `evp()` now caches a Result and throws the error text at first use, so the internal-error path the entry point already catches is unchanged. Selfupdate's `loadArchive` and `arc()` follow the same shape.

Edge cases: a missing soname must produce an error rather than a crash, and so must any missing symbol. That has to hold for the last symbol in the chain too, so the chained `Bind` must short-circuit or record the first failure, and `Load` must then return failure and never hand back a half-bound struct. Repeat calls must return the same cached result, success or failure, without opening the library again.

Tests: with libcurl present, `LoadCurl()` succeeds and returns the same object on two calls. A `dl::Load` against a nonexistent soname yields an error mentioning the display name, and a binder naming an absent symbol yields an error naming that symbol. `parseEndpoint` on a system without libcurl should fail with an error whose text starts "http: ", and that needs whatever seam the helper offers for forcing a load failure.